Case-insensitive ASCII comparison is duplicated across the UUID parser and the number parser, each keeping its own private helper. Those helpers fold only the left-hand side, so they rely on the literal being lowercase. The shared unicode helper uses std::tolower, which depends on the C locale. All callers should share one locale-independent, symmetric comparison.

In the UUID parser, ParseUUID handles the 45-character urn form by checking the first nine characters against "urn:uuid:" with a file-local EqualsIgnoreCase. That helper lowercases only bytes of its first argument and compares them with the second argument unchanged. It works only because the literal is already lowercase. The number parser has a near copy of the same helper for "inf", "infinity" and "nan". The project already has EqualFoldAscii in the unicode module, but it calls std::tolower, so its answer could change with the C locale. That is probably why the local copies exist. I'll make EqualFoldAscii fold plain 'A'..'Z' itself on both sides, and drop the cctype include. Then both parsers can include that header and call it.

Behaviour in ParseUUID should not change. The literal is lowercase, the length check stays the same, and bytes outside 'A'..'Z' still compare exactly. A test should pin down that "URN:UUID:" and mixed-case prefixes parse. It should check that a wrong prefix still fails with "invalid urn prefix". It should also check that EqualFoldAscii ignores case on either side and leaves non-ASCII bytes as they are.